The CLI test model of startup loading still spells out the four slot tags, the .frq lookup and the default file names by hand. It should follow the same startup-file list the program uses, so the model keeps agreeing with the real CLI when the slot set changes.

Right now ModelOfCli loops over the tags 0 to 3. For kSageScanSlot it picks FirstFrqEntry(dir). For every other tag it uses DefaultFileName(tag). An empty name skips that tag. The slot and format knowledge is moving into tables, and the per-slot helpers are giving way to a general EntriesMatching(dir, pattern) plus the FileSlot lookups, so this hand-written loop would go stale. StartupFiles(dir) already gives each file as a tag and name pair, and LoadStartupFile uses it. So the model should iterate that list and pass file.tag and file.name to LoadSlot.

Error handling has to match the CLI exactly. On the first Error, return exit code 1 and the message "chanxref-cli: <name>: <ErrorBoxText>". The name is now file.name. I'm assuming StartupFiles already leaves out slots with no file present, so there is no separate empty-name check. That needs a look. A test should confirm that the model and the real CLI still agree on a directory with a bad file and on one with no .frq file.